The rate command's table is hard to read in a normal terminal. Each line ends with a quoted name, the columns are wider than they need to be, and lines wrap. The table should lead with the player's name and fit the terminal width, cutting long names when it must. It should also say something about the match itself. The JSON output should also carry the rating as the overlay shows it.

Today writeRateTable takes only the files and a stream. Its number columns are padded to fixed minimums of up to 12 characters. The player shows up at the end of each row as a quoted name, so a narrow terminal wraps every line. I'll move the name into a leading "name" column and narrow the minimums. The table will show three decimals, while JSON and CSV keep every digit. I'll add an optional column count, defaulting to nullopt, so that callers without a terminal, and the existing tests, get whole names. When a width is given, the name column gives way and names are cut with "…". The name never gets narrower than its label, so a very narrow width still leaves something readable, such as "Phi…".

Each file will also get a match line with date, arena, team size and score, and the status line will say "1 player". The JSON comment needs to describe the new "ratingText" field next to the numeric "rating". Tests should pin down where the name is cut at 80 columns, the whole name with nullopt, the label-width floor at 40 columns, and the match line's forms.